When a caller passes "Icy-MetaData: 1" as a request header to the HTTP audio source, a station that honours it interleaves its metadata blocks (stream titles) with the audio. Today those blocks reach the player as if they were audio, which corrupts playback and progress. The player should get exactly the audio bytes, whatever letter case the caller used for the header, and nothing should be cached.

Right now openForSeek always adds "Ice-MetaData: 0" to the headers and resets its per-answer flags. parseHttpHeader looks at the answer's header fields, and readNetwork passes every byte it gets from readFromStream straight to position counting and on to the player. If a caller asks for metadata, the station answers with "icy-metaint" and puts a length-prefixed block after every interval of audio. Nothing removes those blocks, so the decoder and bytesRead both see extra bytes. I'll trust the answer's own "icy-metaint", read through fieldAnyCase, rather than guess from the request. The header can come back in any letter case, and a server may ignore the request.

The filter lives in a std::optional on the source. It is reset in openForSeek so each new answer starts counting from zero. It is created in parseHttpHeader only when it is not already set, so if parsing runs again mid-body the counting does not restart. In readNetwork the filtering has to happen before networkPosition_ advances, because positions count audio only. A read that turns out to be all metadata must loop again rather than return 0, since 0 would look like end of stream.

The test should serve WAV and MP3 through a station that interleaves titles, and use three spellings of the header. It should check that the recorded bytes equal the file exactly, that bytesRead matches, that progress is near the file's duration, and that the cache file stays empty.